The face detector in this build can't produce landmarks or classifications. Asking for them (landmark type 2) fails with "Landmarks and classifications are not available in this build." Callers need eye, nose and ear positions and the smiling and eyes-open probabilities. So the default build should include the legacy library's landmark and attribute modules. When those modules can't be read, creation should still fail and report the real reason.

Today the default component factories set up the selfie and contour detectors and the SSD tracker, but they leave `landmarker` empty. The engine reports kUnimplemented for that, and this test pins the "not available in this build" message. I'm going to give the default factories a landmarker that wraps the legacy library's landmarker behind the engine's `FaceLandmarker` interface. Creation errors from the library pass through unchanged instead of being rewritten. I'm not dropping the null-landmarker path. The engine-level test keeps covering it with scoped factories that clear `landmarker`, so the kUnimplemented behaviour stays tested.

In this test the resource directory points at a place that has no landmark module files. The failure now comes from `landmarker->Initialize(options)`: it returns INTERNAL, naming `vtk_GeneralModule::read` and "Reading file". I'll match that with `StartsWith` rather than exact equality, because the rest of the message has the file path and depends on the test directory. The header comment describing the default factories needs updating too. The working path should be tested elsewhere, with test-built module files, and check planted keypoints and hand-computed classifier probabilities. After the failure, creating a detector with `FastOptions()` should still succeed and log an empty error message.